Every translatable text in the law windows is filed under one shared "Frame" context. Translators therefore cannot tell which window or dialog a string belongs to. The decay dialog's "run would take too long" message should be filed with the dialog that shows it, like its other messages.

Right now DecayTooLongMessage sits in this header next to DecayRunFits. It is marked QT_TRANSLATE_NOOP("Frame", ...), and DecaySettingsDialog::Check passes it raw to c.Result, which probably runs it through the shared Frame lookup. The dialog's other texts are moving to tr() and QT_TR_NOOP, so they will be looked up under the DecaySettingsDialog context. If this one string kept the "Frame" context, it would be marked under one context and looked up under another, and its translation would silently never be found.

I'm moving the constant into the dialog's header and marking it QT_TRANSLATE_NOOP("DecaySettingsDialog", ...). Check then wraps it in tr(). A constant outside the class can't use QT_TR_NOOP, so the context has to be spelled out, and it must match the class name exactly. Keeping it as a named constant rather than inlining it lets a test compare the message against what it expects. This header then keeps the run-length logic without its message. A test should check that a non-fitting p and N0 pair produces this message through Check.